Recorded replays do not reproduce what the options and level-selection dialogs do. A level selection is recorded only by its effect: a new stage intro. Playback then forces the stage and mode and starts a game directly, without going through the dialog's own Ok. The options dialog's working copy, which a user edits across ticks before Ok or Cancel, and the level spinner's position never reach the stream. So a recording made with the dialogs open, or with a duel started from the level selection in mid-game, can drift from the original. Every tick of playback should hash the same as the recorded tick.

Today the recorder keeps a `Flow` snapshot of game state, mode, stage number and the count of stage-start sounds. In `NoteChanges`, if that count has moved and the game sits in `gsStageIntro`, it guesses that the level selection started a game. It cuts the current span, pushes `StartAt(stage, mode)` and tracks the new game. The playback answers with its own copy of the Ok: it sets `StageNumber` and `GameMode`, raises `NewGamePending` and calls `StartGame`. That is a second version of the dialog's Ok, and whatever else the real handler touches is never repeated. The dialogs' own state, `SelectLevel.position` and `gameItem` and `OptionsEdit.open` and `working`, is not recorded at all. Any later tick or click that reads it can behave differently in playback.

I want the stream to carry the dialogs the same way it carries settings. It should hold a table of dialog snapshots and an event that points into it, pushed from `NoteChanges` whenever `DialogsOf(game)` differs from the last one noted. The two Oks become events of their own. `SelectOk(stage, gameItem)` and `OptionsOk` are replayed through the core's `SelectOkClick` and `OptionOkClick`, so playback runs the real handlers rather than imitating them. This is better than extending `Flow` with more inferred fields, because inference can never see a working copy that was edited and then cancelled.

The key point is what counts as already replayed. Playback starts from a new game's dialogs, not from whatever the recording game holds. So `Begin` must seed `dialogs_` from a default `SelectLevelState` and `OptionsEditState`, with options closed. After anything the playback repeats by itself, such as a tick (which moves the level spinner), a replayed menu click or a level selection, I update `dialogs_` from the game so no redundant event is emitted. A new `Replayed` does that together with `TrackGame`. `AfterTick` calls it directly. `AfterAction` calls it only if the preceding `MenuItem` actually pushed a menu event, which I track with a `menuReplayed_` flag reset at the start of every `MenuItem`. Items the playback does not click, such as opening Options or Select Level, leave `dialogs_` stale on purpose, so the next `NoteChanges` records what they opened.

The dialog Oks need a fixed call order from the host. It calls `BeforeAction` first so pending edits are noted, then the core handler, then `LevelSelected` or `OptionsAccepted`. `LevelSelected` cuts the running game span as `StartAt` did, then pushes `SelectOk`. `OptionsAccepted` pushes `OptionsOk` and adopts the game's settings and dialogs as known, because playback's Ok produces the same settings and no separate `Settings` event is needed. `SelectOk` is recorded only when it started a game. If the playback's handler refuses, the run has diverged, and `InStep` should stop reporting success.

The format has to write and read the options working copy, which is a bare `kdv::Settings` without a star period. So the settings writer and reader split into a bare part and the `PlaySettings` wrapper. The working copy may hold values a settings file can carry unclamped, so the reader must not normalise them. The `InGame` helper and the header's `NoteChanges` lose their level-selection comments, and the `Flow` struct goes. The header also gains notes on the call order.

Tests should round-trip a dialog snapshot together with `Dialogs`, `OptionsOk` and `SelectOk` events. The playback test should record through the same script verbs the runner's record mode uses. It should edit options across ticks, then Ok and Cancel, click a palette menu item, and select a duel mid-game. Then it checks that every tick hashes equal.